Keyboard handling on the holding form for adding a stock to a category, and on the other forms, is poor. Return in any field just ends the editing and drops focus. It does not move on to the next field, and it does not send the form from the last one. Tab order is not pinned to the reading order. When the category is fixed by the opener, focus should start on the price. Return should also close an open category list, which otherwise covers the fields below it. Desktop users should be able to fill in the form with the keyboard alone.

Today the holding form creates a KeyboardLift and calls watch on each of its six fields. On focus, watch lifts the screen. On returnPressed it lowers the screen and calls clearFocus on the field. So Return is a dead end: focus goes nowhere, and the send button has to be clicked. The initial focus is set in viewWillAppear, where the code focuses the price field if the category is fixed and the portfolio field if not. The tab order is whatever the widget creation order gives, which is probably right by chance but nothing enforces it.

I want one shared helper, FormFields, that owns the list of fields and the send button. It should keep the screen lift, set the Tab chain in reading order, move to the next field on Return, and click send on Return in the last field. It should also focus the first enabled field. The login, registration and category forms need the same behaviour, so putting it in one place beats wiring returnPressed by hand in each controller. The clearFocus-on-Return code in KeyboardLift has to go, because it fights with moving focus. The KeyboardLift comments need updating to match, and its existing test moves over to FormFields. Focusing the first field belongs in viewDidAppear: by then the fixed-category field has been disabled in viewWillAppear, so a plain skip of disabled fields lands on the price. The form also connects each field's returnPressed to hide the ScreenMenu, so that the category list does not sit over the next field.

The tests should pin down several things. Tab should cycle through the six fields and wrap from the fee back to the portfolio. In the fixed case, Shift+Tab from the price should reach the fee. Return in the portfolio field should go to the price, close the list and raise no alert. Return in the fee should send the form: first refused with "Xin nhập đủ dữ liệu!" while fields are empty, then posting the add request once the fields are filled.